When this program has a data root open, other programs working on the same work and lookup databases are held up while it writes. Both databases should let other programs on the same data root read while this one writes. The lookup database must stay read-only in practice.

Today DataStore::open opens the work database read-write and the lookup database read-only. It leaves both in whatever journal mode the file already has. Under the rollback journal, a writer locks out readers. That is why another program on the same data root stalls while this one writes. Write-ahead-log mode lets readers carry on during a write. The journal mode is stored in the file, and switching into it needs a writable connection. So I open the lookup file read-write, call useWriteAheadLog on both connections, and then call setQueryOnly on the lookup connection. Apart from that journal-mode switch, the program never changes that file, and this keeps it that way. A comment at the open call gives this reason, and the header comment on open should describe the new behaviour.

The seed builder should also put freshly built files into write-ahead-log mode after its VACUUM. It should throw if that fails, so shipped files arrive already switched. In open I don't check the return of useWriteAheadLog. That still needs a decision.

A test should open a data root and check that both databases report WAL mode. It should also check that a write through the lookup connection is refused, and that a second connection can read while the work database holds an open write.